The three tangent-circle solvers (three circles, two circles plus a line, one circle plus two lines) each end in the same way: a check that a candidate centre sits at the wanted distance from a given circle, then an orientation test on the touch points that, if it passes, writes the centre and radius out. Each solver repeats this logic by hand, and the helper that writes the result only handles X and Y, so R is set separately at every call site. Fold the repeated checks into shared logic so that all three solvers accept a centre the same way, with no change in results.

Right now Solve3Circles and CalcCircleTangentToCircleAnd2Lines both filter candidates with SameTo4Decimals(WantedDistance(code1, r, radius), Distance(C, candidate)). All three solvers, CalcCircleTangentTo2CirclesAndLine included, build T1, T2 and T3, call OrientationHolds, and on success call WriteCentre and then assign R = radius on its own before returning true. WriteCentre copies only X and Y, so a centre is only half written unless each caller remembers the radius too. Three copies of the same accept step can drift apart. A caller could update F but forget R, or check orientation differently.

I'll add two small helpers. TouchesCircle(code, Ci, ri, centre, radius) wraps the 4-decimal distance comparison, and the argument order is the same for every circle. AcceptWhenOriented takes the three touch points, the candidate, radius, orientation, F and R. It returns false without touching the outputs when OrientationHolds fails. Otherwise it writes F.X, F.Y and R and returns true. It leaves F.Z alone, as WriteCentre did, and I'll say so in its comment so nobody assumes Z is set. Putting the orientation test inside the helper ties "accepted" to "written" in one place, so there is no way to write outputs for a rejected candidate. I don't want a helper that writes all three fields and leaves the orientation test to the caller, because then the check and the write could still come apart.

WriteCentre goes away because every caller now goes through AcceptWhenOriented. Before removing it I still need to check that nothing else in the project uses it. The loops keep their current shape: continue when a distance check fails, and return true on the first oriented candidate. The two-circles-and-line solver picks its candidate through *chosen and has no inline distance check, so it only uses the accept helper. I leave it that way and don't add a filter it never had.

On edge cases, when no candidate passes orientation, F and R must stay as the caller passed them. This already happens today, since the write comes only after the test succeeds. Tolerance stays at SameTo4Decimals, and the distance is measured from the given circle's centre to the candidate, with the same operands as before. The order of the T1–T3 computations and the loop order are also unchanged, so the first accepted candidate is the same one as before.

Tests should pin the current behaviour for each of the three solvers. Take known configurations for each orientation and code mix, and check the returned bool, F.X, F.Y and R. Check that F.Z keeps its input value after a successful solve. Check that when a solve fails, F and R are left as they were. A case where the first candidate fails orientation and a later one passes confirms the selection order holds.